Blitting a surface onto itself, for example to scroll, copies the whole pixel buffer for every clip rectangle before drawing. That is slow. Overlapping same-surface blits, plain or source-keyed, should give the same result as reading from an untouched copy, without making that copy.

Today `BlitClipped` copies all of `FPixels` into a temporary vector whenever `source == this`. It does this once per clip rectangle and then reads from that copy. That keeps overlapping rectangles correct, but the cost grows with surface size rather than blit size. Instead I want the within-surface path to move pixels in place. Whatever drives it must order rows so that a row is read before anything overwrites it. I expect that driver works bottom to top when the destination lies lower, but it still needs a look. For each row it needs a primitive that tolerates overlap, so I am declaring two in `PixelOps` next to `Copy` and `CopyKeyed`. `MoveRow` is a plain memmove of width times bytes per pixel.

The keyed case is harder. The existing `CopyKeyed` loop loads a source vector before storing and then moves rightwards. That holds only while dst comes before src in memory. So `MoveRowKeyed` needs a right-to-left twin for when dst lies after src, and it should pick the direction with `std::greater<>` for a well-defined pointer order. Both the 32-bit and 16-bit formats need it, and so does the scalar tail that handles widths that are not a multiple of the lane count. Tests should cover keyed shifts of one pixel left and right, shifts smaller than a vector, odd widths, and both pixel formats. Each result should match a reference built from a separate copy.